Two places build the stream record's recorder address, keys, channel, resolution and time range from the options, each with its own field-by-field copy: `RecordOf` and `Player::Record`. The two copies can drift apart, for example in how the IP text is copied. Both callers should fill these shared fields from one source.

Today `RecordOf` zero-initializes a `StreamSetting` and copies into it the IP (via snprintf), port, key, sub-key, FOS id, resolution, begin and end. It then adds orientation, key-frame-only and no-audio. `Player::Record` repeats almost the same copy, using `CopyText` for the IP, and sets `FosID` from its argument. The duplication is the problem: a new shared field, or a fix to one copy, has to be made twice. I'll put the shared part into one `RangeRecord(const Options&)` declared next to `OpenWindow` in the session header. It zero-fills and returns the record, and each caller then sets only its own fields.

`Player::Record` overrides `FosID` after the call, so its per-channel id still wins. It needs the header include. The header now pulls in varnel for `StreamSetting`. Because zero-initialization now happens inside the helper, fields the callers don't set stay zero as before. A test should check that both records carry identical recorder and range fields. It should also check that `Player::Record` keeps its passed `fosId`, and that an over-long IP string gets truncated and terminated.